When the save dialog for an output reopens, for example after the user answers "Nein" to replacing a file, it always starts over with the name "Unbenannt" and the first file-type entry. The user's typed name and chosen type are lost. The dialog should be able to open with a given folder, name and type entry, so that a retry keeps what the user already chose.

Today the abstract `UserDialogs::ChooseSaveFile` receives only the filters and a directory. The widget implementation always calls `selectFile("Unbenannt")` and never preselects a name filter. So no caller can ask the dialog to reopen with the file name or filter entry the user picked last. I'll replace the directory parameter with a small struct carrying directory, file name and filter index. Its defaults, "Unbenannt" and index 0, match what the dialog does now, so a caller that only sets the directory gets today's behaviour. A struct is better than more positional parameters because the interface, the widget override and the test fake all share the signature. Each of them needs updating.

The widget side should select the name filter by index. It uses `names.value(start.filterIndex)`, which gives an empty string when the index is out of range. The caller that reopens after "Nein" still needs a look to make sure it passes the previous choice back. The fake dialog should record every start it receives. A test should then check that the first dialog opens in the data file's folder with "Unbenannt", and that the dialog after a "Nein" keeps the previous name and filter index.